When a second copy of the program is started while a session is already running and the login window is hidden, the running copy is supposed to come forward with the main screen. Today it can come forward with whatever visible top-level window happens to come first, such as the keypad or a report preview, and the cashier does not get the screen they are working on. The main screen should be the one brought forward. A hidden login window must still never appear over the session. This needs a test.

When another instance asks for activation, the running copy uses a function private to the startup code. It first takes the active modal widget, then the login window if it is visible. If neither is there, it walks QApplication::topLevelWidgets() and takes the first visible window. That order is not defined in any useful way. With the keypad or a report preview open, one of them can win, and the main screen stays behind. The comment already says the main screen should come forward, so the fallback does not do what it promises.

I plan to ask for the main screen directly. The registry behind mainScreen() holds a MainScreenPort. I cast it to QWidget and use it if it is visible. I could filter the top-level list by class name or window title instead, but the port is already the way the login window reaches the main screen, so I reuse it. If no main screen is registered, or it is hidden, nothing is brought forward, and that is acceptable. The modal-dialog and visible-login branches come first and work as before.

To test this, I take the function out of the anonymous namespace and rename it bringRunningCopyForward. The header probably needs the declaration, and the connection to activationRequested needs updating. The test opens many other windows and activates each one. It registers a fake main screen that is both a QWidget and a MainScreenPort, and hides the login window. After the call, the fake screen must become the active window and the login window must stay hidden. The test clears the registration at the end.